The split, find and pack dialogs in the operations layer open the list layer's folder-browse and tree pickers directly for their Browse and Tree buttons. That coupling keeps these dialogs from being tested or run without real pickers. The picker should come in with each operation request, and the buttons should do nothing when no picker is supplied.

In this file, BrowseIntoField reads the dialog's path field and completes it against currentDir with CompleteDirectory. If the result is empty or GetFileAttributesA reports it missing, it falls back to currentDir. It then runs Browse with chooseDirectory set and writes the choice back, bounded by sjis::CopyBounded. ChooseIntoField in the tree dialog does the same for ChooseDirectoryByTree, but it falls back only when the completed path is empty. Because these helpers live in the list layer, DivideDialog, FindDialog and PackDialog call them directly.

I will remove both helpers from the list layer, so Browse and ChooseDirectoryByTree remain as plain pickers. The field-filling logic moves behind a DirectoryChooser that the OperationRequest carries; DivideDialog and FindDialog hold it as choosers_, and PackDialog reads it as in_.choosers. Injecting it is better than keeping free functions, because a test can supply a fake. I have to keep the two different fallback rules. When choosers is null, the button handlers still return 1 but do nothing. Split passes request.choosers into its dialog. Combine and CombineMarked also pass it into CombineFromDescription and CombinePieces, whose signatures need updating. Tests should check that a fake chooser receives the right field id and currentDir, and that a null chooser is tolerated.